When a heat-transfer model is chosen, the per-cycle pressure analysis still reports only the net heat released (Qmax − Qmin). It leaves out the gross heat that includes the wall losses and the peak gas temperature. The model also has no engine speed to work with: each cycle runs at its own speed, yet the analysis never receives one. The per-cycle results, and the exported cycle table, should give gross heat and peak temperature for every cycle whenever a wall model is active. Each figure should be computed at that cycle's own speed, falling back to a speed the user gives.

Today TPressureAnalyser references each trace and passes it to ComputeTraceFigures with the volumes, displaced volume and settings. From the result it keeps Heat, PegOffset, the burn angles and so on. The analyser knows nothing about speed: addMean and addCycle take only the trace (and the knock data). TCycleFigures has no place for gross heat or temperature. A wall model such as Woschni needs piston speed, so it needs rpm, and that is the missing input.

I plan to give addMean and addCycle an rpm parameter that defaults to 0, so existing callers still compile. The analyser will hold a TRunningEngine built once in the constructor from bore, stroke and displaced volume. For each trace I copy it and set that trace's Rpm before passing it to ComputeTraceFigures. TCycleFigures gets two optionals, GrossHeat and PeakTemperature, filled only when the figures carry both Gross and Charge. Leaving both empty otherwise lets the table writer skip the cells cleanly. TPressureAnalysis gets a WallHeat flag so the header can decide on the columns before any row is written. I prefer optionals over zero values because a zero temperature would be misread as a real figure.

For AnalysePressureCycle, the rule is that the recording's own speed wins. The mean uses cycle.Rpm when it is above 0, otherwise the rpm argument. Each cycle uses CycleRpm[c] when the recording has that entry, otherwise the rpm argument. The recording path passes cycle.Rpm and result.Rpm directly. The file path passes the user's HeatTransfer.Rpm, or 0 when none is given. Edge cases: CycleRpm may be shorter than the list of cycles, and an rpm of 0 may reach a model that needs speed. I still need to check how the model code treats an rpm of 0. The CLI should probably check the heat-transfer settings up front for the combustion command, as it already does for the pegging reference.

Tests should check three things. With no model, WallHeat stays false, the two optionals stay empty, and the table columns are unchanged. With a model, every cycle gets both figures, and changing one cycle's rpm changes only that cycle's gross heat. The speed fallback should be pinned in AnalysePressureCycle: the recording's mean and per-cycle speeds override the argument, and a missing CycleRpm entry uses it.